Building a long M-Bus frame lets the byte vector grow step by step, so the header, the data, the checksum and the stop byte can each trigger another reallocation. The frame's final size is known up front, so it should be built in one allocation, with exactly the same bytes as today.

Right now long_frame builds the vector from a seven-byte initializer list: start, length twice, start again, C, address and CI. Its capacity is probably just seven. Inserting the data then forces a reallocation, and the push_back calls for the checksum and kStop may force another. The final size is the seven header bytes plus the data plus two, which is data.size() + 9. So I reserve that much first and then fill the header with assign, which keeps the reserved capacity. The insert and push_back calls stay as they are.

Writing the whole buffer up front and filling it by index would also work, but it is harder to read and easier to get wrong. The reserve count must include the checksum and stop bytes, and the comment should say so. The response_frame test helper builds frames the same way, so it gets the same treatment with body.size() + 6. A test should confirm the frame bytes are unchanged, including the checksum over everything from C onward, and that the size is data.size() + 9.